Deleting everything on the found list is slow on long lists. For every file, the pass shows that file's details and alert the way a click would, then takes the row off and updates the counters. Redrawing the list and the details for each file costs several times as much as the deletions themselves. The window should still stay live and consistent during the pass, and it should end showing the last file deleted.

Right now `showDetails` does two things in one go. It reads the file's details with `readFileDetails`, and if that returns nothing it returns `nullopt`. Otherwise it fills `Edit3` and the labels of the details dialog, applies the risk band look and sets the status line. The deletion pass calls it once per entry, so every deleted file gets a full redraw. I want the pass to read details cheaply for every entry and draw only those of the latest file, and only when the window is refreshed. That needs the drawing half on its own, callable with details already read. So I am moving everything after the read into a new `displayDetails(path, details)`, and `showDetails` becomes "read, then display if present". Its behaviour for clicks and for a missing file stays the same.

The read logic stays in one place rather than being copied into the pass. The new method also has to go on the view interface and be declared on the control. A test should check that the list and the counter agree with the disk each time messages run during a pass, that they get several turns, and that `Edit3` ends on the last path deleted.